A caller's progress callback can ask to stop a zip run. Stopping should work cleanly at any point: at the first report, between entries, partway through a large file, while the central directory is written, and during deletes. In every case the run should return ZE_ABORTED with a message line, and the archive and the folder should be left byte for byte as they were. The totals in progress reports should describe the archive being produced: every entry it will hold, with bytes from both new files and copied entries. A run that adds nothing to an existing archive should still report its progress to completion.

The worker pipeline in `Run` finishes a job by popping it from `m_inFlight`, releasing its report and calling `Settle` with the job's uncompressed size. Nothing polls the progress callback at that point, so the caller gets no chance to stop exactly between two entries. A stop request probably lands only at the next tick, somewhere inside the following file, if there is one. I'll call `Tick()` right after `Settle`. That gives the callback a report, and a chance to stop, at each entry boundary. The result is ignored there because the abort itself is probably picked up through the run's existing stop state. I still need to check that.

In `ZipRun::Add`, an empty name list with an existing archive returns at once without touching progress. A caller watching progress would then see no report and no completion. I'll set the totals to zero and call `Finish(0, 0)` before returning, so that path reports like any other run. A missing archive still goes through `WriteArchive({}, {})`, which presumably handles progress on its own.

For totals, I want the numbers a caller sees to describe the new archive. Bytes should be the sizes of files being added plus the sizes of entries copied from the old archive. Entries should be the count the archive will hold when the run is done. When deleting, only the surviving entries count. Whether the totals code already does this needs a look. Either way, a test should pin it down so the behaviour doesn't drift.

The stop tests fit the existing `FailuresLeaveTheArchiveAsItWas` table. That loop already checks the code, that there is at least one message line, that the archive bytes are unchanged and that the directory tree is unchanged. I'll add a `stop` stage to `FailureCase`, defaulting to `Stage::kNone` so the existing rows don't change, and pass it through `ZipAnswers::stopAtStage`. The new rows cover four stages: the first report, after the first entry, inside the last entry, and once all entries are done, while the directory is written. Each stop case expects `ZE_ABORTED`. Two of the rows do deletes, one stopping at the first report and one after all entries are done.

Timing is the tricky edge case. The workers run ahead of the writer, so a stop "inside" a file could miss if the whole file is already compressed by the time the callback fires. I'll write a large `big.txt` of `Lines(24 << 20)`, which spans many blocks so the workers can't get far ahead. I'll also turn on `progressEveryStep` fault injection so the callback fires at every step and the stop points are deterministic rather than tied to reporting intervals. The stop between entries needs two files, `b.txt a.txt`, so that a boundary exists.

The totals test builds `arc.zip` holding `old.txt`, then adds `a.txt` (3<<20 lines) and `b.txt`. The first report's `bytesTotal` should equal the stored size of the copied entry plus the size of `a.txt` plus one byte for `b.txt`, and `entriesTotal` should be 3. Deleting `b.txt` then expects a total equal to the first two entries' sizes, taken from `EntryBytes` of the three-entry archive, and two entries. Reading the sizes back from the archive, rather than hard-coding them, keeps the test independent of compression output.